On AVR, the header documents that the linker refuses an animation placed beyond the first 64 KiB of flash. That is not true: such a pointer links unchecked, and pgm_read_* then quietly read the wrong bytes. Animations should always land where pgm_read_* can reach them. The limits comment should state accurately what the build checks and what it does not.

Today TIVRANO_FLASH is plain PROGMEM. That puts the animation tables in the ordinary progmem input sections, and the linker script may place those after other flash data. On a large AVR an animation can then sit above 64 KiB. pgm_read_byte, pgm_read_word and pgm_read_ptr use 16-bit addresses, so they cannot reach it, and no link error warns about this. The comment's claim that the linker refuses such placement is wrong. Probably the 32,767-byte object limit is reported by the compiler instead.

I'll give the data an explicit section under the .progmem.gcc_ prefix. The default AVR linker scripts gather that prefix where data that must stay in the low 64 KiB goes, ahead of the other flash data. That is probably more robust than switching to __memx or far-pointer reads, which would mean changing every accessor. The remaining limit is the combined size. All animations in one firmware must stay under 64 KiB together, and I'll say that in the header, noting an ATmega328P has only 32 KiB anyway. Non-AVR builds keep their path untouched. A test should build on a large AVR with bulky filler PROGMEM data. It should check through the map or symbol addresses that the animation symbols land below 0x10000 and before the filler.